The print code repeats the same small pieces of logic in several places. One is formatting a channel-3 gas value: scale it, format it with the channel's decimal places, then mark it as over range when it is out of range. The other is deciding whether an alarm record was kept as an interval trend, which is done by comparing base info field 7 to the magic number 2. These copies can drift apart and are hard to read. Every printed table and title should format these values and make this decision the same way.

In the trend summary, the statistic lambda builds its text by scaling the raw value with ScaleRawValue, formatting it with ValueText and the local places count, and wrapping it with OverIfOutOfRange against gasInfo(r, 3, 1). PrintDataList does almost the same for each alarm sample, using decimalsOf(*alarm, 3) and the same out-of-range check. Apart from the scaling step, which only the summary does, and where the decimal places come from, the two are identical. The alarm branch of the summary tests GasBaseInfo(7).toLong() == 2 to decide between the Start and Alarm Date labels. The kind-suffix code and LoadGraph repeat that same test, and LoadGraph also keeps its own private text ids for the interval and alarm titles.

I want one records-level helper for channel-3 text, gas3Text, and one record method, KeptAsInterval. Then each caller says what it means. The summary still passes the already scaled value into gas3Text, so the scaling stays in the caller and the helper only handles decimals and the over-range marker. That lets PrintDataList pass alarm->Value directly, just as it does now. I should check that the helper uses decimalsOf for channel 3. If it does, the summary's places may differ from what the data list uses, and the summary output could change. The disabled "-----" path and the debug-mode channel-4 column stay as they are. In LoadGraph, the local text enum gives way to shared ids in LogTexts.

A test should pin down a few things. The helper's output should match the old expression for values inside the range and at both edges of the range. KeptAsInterval should be true only when field 7 is 2. The summary labels and the graph titles should stay the same for both alarm kinds.